TDeviceInstanz keeps growing, and finding which function an object belongs to is one of the things it carries that it does not need to. That lookup only walks parent handles up to the device, yet it sits on the class as a member, so the rule checks, the Talvo subclass and the focus tests all reach into the model object for it. I want the lookup available on its own, taking the model as an argument, so the class gets smaller. Every caller must get exactly the same answers as today.

Today TDeviceInstanz::FunctionOf starts at the given object and climbs through FindHandle(GetParentHandle()) until the parent is GetDevice(). It returns the object sitting directly under the device, or nullptr. It also returns nullptr when there is no device, no object, when the object is the device itself, or when a parent chain loops; a std::set of visited objects guards against the loop. None of this needs member access beyond GetDevice and FindHandle. The focus tests already call Model().FindHandle, so FindHandle is public, and GetDevice probably is too. The member is just a query living in the wrong place.

I am moving the body unchanged into a free function, FunctionOf(model, object), declared in its own small header, and deleting the member. Making it a static or a helper of TObjectClaims would leave it tied to one owner, while a free function taking a const TDeviceInstanz& can be shared by the class, the Talvo subclass and the Talvo rule checks. Inside TDeviceInstanz and TDeviceInstanzTalvo the existing unqualified calls become FunctionOf(*this, x). With the member gone, normal lookup finds the free function, so no member may keep that name, or it would hide it. The anonymous-namespace HolderOf switches to the free form too, and each caller includes the new header. The free function needs std::set included where it is defined.

Tests should fix the behaviour in place now. An ETS object nested several levels deep must map to the top-level function. An object hanging directly off the device must map to itself. The device must map to nullptr. A parent cycle must stop and give nullptr. The existing focus tests, which build owner and holder maps from this lookup, should give the same results as before.